Several files each keep their own copy of the English month-abbreviation table, and some also keep their own two-digit zero-padding helper. The copies can drift apart. All date formatting should draw on one shared source so every screen shows the same month names and padding.

In this file, style113 turns a "yyyy-mm-dd hh:mi:ss" local-time text into "dd Mon yyyy hh:mi:ss". It holds its own static months array and indexes it with month - 1, after checking that the month parsed from characters 5–6 lies between 1 and 12. The same twelve-name table appears again in the trade "placed" text, the market row composer and the runners reader. Two of those also carry their own private two() padders, written for different integer types.

I am moving this onto shared helpers in the db datetime header: MonthAbbreviation, which takes a 1-based month, and TwoDigits. Here that means including core/db/datetime.h and calling db::MonthAbbreviation(unsigned(month)). The existing range guard stays in front of the call, so the helper only ever gets 1 to 12. Inputs shorter than 19 characters, or with a bad month, still come back unchanged. A test should pin style113 on a December input, on month 00 and month 13 passthrough, and on short input. The helper itself needs a test for 1 and 12, and TwoDigits needs one for values under 10, including int64_t arguments.